The main window's stored toolbar and menu layout lives in the generic layout-store library, and the framework's Application hardcodes the design's window icon and its font substitutions for "MS Sans Serif" and "Tahoma". Both are facts about one particular form, not about the reusable library or framework. I want that form-specific design data owned by the main window's design, so the library and framework stay form-agnostic. The built layout must come out exactly as it does today.

Today the tests and the record-writing helper call the static `StoredLayout::build(bars, window)` from the layoutstore module. They fill an `ActionBars`, or `record.actionBars`, with the form's stored bars. The tests rely on that exact shape: two bars, an Edit menu at `bars.at(1)->items().at(1)` with cut, copy and paste under it, and so on. That builder encodes one form's design inside a generic module.

`Application`'s constructor has the same problem. It calls `setWindowIcon(Resources::mainIcon())` and inserts DejaVu Sans substitutions for the design's fonts. I'll make the main window's design the owner, reached through `TForm1Design::storedLayout()`. It returns something with the same `build(bars, window)` call, so the call sites change only in how they reach it. I'm choosing this over keeping a static free function that merely moves to another folder, because the layout belongs with the rest of that form's design description.

After the move, Application no longer sets the icon or the font substitutions. Something on the main-window side, probably the design or startup code, must still do both; that needs a look so the icon and the Debian font fallback aren't silently lost. The `QFont`, `QIcon` and `Resources` includes then go from Application. The existing assertions should stay as they are: same bar count, same item positions, deep copies, walking up to the parent bar, and hideable marks. They pin that the layout built through the new owner is identical, including when it is written through `LayoutRecord`.